When the operator confirms the restart notice, the program quits with a normal, clean exit status, so its service manager treats it as a deliberate stop. It should end with the status that tells the service manager to restart it, so the program comes back even if the reboot does not happen.

In MainWindow::on_ok_clicked, the branch for masterslave_flag == 2 handles the restart notice. It calls QCoreApplication::quit(), which asks the event loop to finish with status 0. It then runs "reboot" through platform::runShell and resets the flag to 0. Because the status is 0, the service manager probably sees an ordinary shutdown. If the reboot command fails or is delayed, nothing brings the program back.

I will replace quit() with QCoreApplication::exit(), passing a restart status taken from platform/termination.h (kRestartExitStatus). Keeping the number in one shared platform header means the code and the service unit agree on a single value, instead of a literal scattered through the file. exit() only tells the loop to stop and then returns, so the reboot call and the flag reset still run afterwards, as they do now. The service unit's restart setting still needs a look to confirm it matches this status. Other translation units are renaming their local tr helper at the same time; that is separate from this fix. A test should check that confirming with flag 2 ends the loop with the restart status, still issues the reboot, and clears the flag.